Each role describes what it borrows from the application in its own way. The search role copies the database, the log, a pointer to the "SrchPgDomSel" setting and the DBPath folder into its context by hand, and the install and compaction steps each do much the same. The search role should borrow these through the one shared application-services object the other roles use. Its behaviour should stay the same, including when there are no settings.

Today SearchRoleContext mixes two things. It holds what the role is asked to do: settings, startupArg, options and the update callback. It also holds what it borrows: db, log, domainSetting pointing at settings_.srchPgDomSel, and programFolder copied from settings_.dbPath. _SearchRole fills the borrowed fields by hand. The install and compaction code will take an AppServices too, so I'll split the struct the same way. SearchRoleRequest keeps only the request, and RunSearchRole takes AppServices& alongside it. I'm not adding more fields to the request because that would keep a second copy of db/log/path that can drift from services_.

Inside RunSearchRole, the domain pointer now comes from app.settings. It stays null when there are no settings, so both the initial SetDomain and the write-back stay skipped in that case. The history folder comes from app.DbPath(), and an empty path still means no history file. WindowRoleContext needs its own AppServices member, copied from services_ in _SearchWindowRole, and the window code that read ctx.search.db or log probably needs a look. Tests should cover three things: the chosen group is written back into settings, a null settings object leaves the prompt on all types, and the history path is built from DbPath.